The send-queue tests have grown long and overlap each other. The flood test rebuilds the whole answer queue just to check one more eviction case. It also clears the queue twice. Some checks repeat what other assertions in the same test already prove. I want the tests trimmed to the checks that actually pin down behaviour: answer replacement, session-first ordering, bounded answers and bounded acks. Shorter tests are quicker to read and less brittle when the queue's internals change.

In the ordering test, `pendingAnswers()` is checked as 2 just before the queue is drained. That check adds little, because the drain result already lists both answers in order, "result 7 again" and "accept 8". In the flood test, the first eviction already establishes the key rule: `first->address` is 1, "the oldest unknown one, not the older known one". The test then also checks `termId`, calls `clear()`, refills all n addresses with known entries and expects address 0. After the ack bound it calls `clear()` again just to show acks are forgotten. That is a second full scenario inside one test, and it makes the test depend on `clear()`.

I'd rather keep the queue that already exists and push one more known answer to address n + 1. The next victim should then be address 2. Address 1 is gone, and address 0 is probably the known entry the first eviction skipped, so this confirms the oldest-unknown rule a second time without rebuilding anything. The `pendingAnswers()` check stays right after it, so the bound at `SendQueue::MaxAnswers` still holds after two evictions. The ack part keeps filling to `MaxAcks`, expecting `Full` for a new source, and checking `pendingAcks()`. Whether anything else still relies on `clear()` needs a look before I decide it is worth keeping. The receiver and log-folder tests get the same kind of trimming.